When a picture fails to load, the user sees only "Error: wrong format", whatever the cause. That message does not say which file failed or why. A missing file, a folder, a FIFO, or a damaged JPEG or bitmap all look the same, so the user cannot tell what to fix. The message should name the file and state the reason.

The fuzz harness's LoadPicture check requires exactly one message, equal to "Error: wrong format", and exactly one failure. It then checks that the target still shares its store with the previous bitmap, keeps its 2×1 size, and that the work folder is empty. Once load failures report the file name and the cause, that exact comparison fails on every rejected input. The fuzzer writes random bytes, so the reason text varies: a JPEG library error number, an invalid-bitmap detail, or an I/O error. I can't pin the full text here.

I'll keep what holds for every failure. There is still one message and one failure. The message starts with "Error: ", and it contains input.string(). I check the "Error: " prefix with rfind(…, 0) == 0 rather than with a tighter phrase, because the first words differ by cause: "wrong format", "cannot open", or "cannot read". The name check needs care. Names with control characters are shown with visible escapes, so a plain find on the raw path works only if the fuzzer's temporary names are plain. They probably are, but that is worth a look. The checks on the target and the folder stay the same.